Today the program links libcurl directly, so libcurl and everything it brings along (TLS, Kerberos, LDAP and SSH libraries) load at program start. A machine without libcurl cannot run the program at all, and every run pays the load cost even if it never touches the network. The network support should bring libcurl in only when the first transfer or address check needs it. When libcurl is not installed, network operations should fail cleanly, for example a bind failing or a URL being rejected, while the rest of the program keeps working.

Right now every curl call across the network code is an ordinary imported function: curl_multi_socket_action in the socket and timer callbacks, curl_easy_getinfo in Drain and the CA-bundle code, curl_easy_init and friends in the moniker binding, curl_slist_free_all in the XMLHttpRequest code, and so on. Because these are link-time imports, the loader resolves libcurl before main. That is why a missing libcurl kills the whole program, and why its heavy dependencies load even when nobody uses the network.

My plan is to keep one list of the curl functions we call and use a slot macro from the existing platform/win/module.h to turn it into a table of function pointers. OpenCurl opens the library lazily on first use and returns null when it is absent. Curl() dereferences the result, for call sites that already hold a handle or have just checked. I prefer one X-macro list over hand-written typedefs because adding a function then means one line. I prefer explicit checks at the entry points over delay-load linking because delay-loading would crash when the DLL is missing instead of returning an error. The entry points that need the check are CurrentLoop, which should return nullptr before curl_global_init, IsWellFormed, which should return false, and BindToStorage, which should return E_FAIL. Everything below those points holds a CURL* and so may use Curl() directly. Every remaining direct curl_ call in the other files has to be converted, or the import stays. The list must cover each function used, including curl_url_set and curl_free. While editing the header I'll also rewrap the overlong ConfigureHttp comment.

A test should pin down three things. Without libcurl, the program still starts, BindToStorage fails with E_FAIL, and IsWellFormed rejects every URL. With libcurl present, transfers behave exactly as before. The binary should no longer list libcurl among its imports.